With tracing on, a run returns after every step, or at roots, and can go on stepping without end. A single solver call is capped at a fixed number of internal steps; a traced or root-split run should be bounded the same way and fail with the solver's usual step-limit message.

Each IDASolve call is limited to kMaxSteps internal steps, probably through IDA's own maximum-steps setting. In the ODE loop with trace set, though, every call returns after one step, so that per-call limit never trips and the loop runs while result.t is short of t1. The residual run has the same problem across its solver calls, and probably across event restarts where IDA's step counter may start again. I will move kMaxSteps out of the two anonymous namespaces into the shared header. A helper then reads IDAGetNumSteps, adds the steps carried over from earlier segments, and reports IDA_TOO_MUCH_WORK through checkFlag. That way the message matches what a single call would give.

If the run has already reached the end time, it passes even when the count has hit the limit. Otherwise it fails once the sum reaches kMaxSteps. In the ODE loop I call it after appendSample with nothing carried. The residual run still needs its carried count worked out. A test should pin down that a traced run which needs too many steps fails with IDASolve's too-much-work text.